When a network mount inside a mapped drive stops answering, the disk-info window freezes. Opening the window on a folder, expanding a tree node that holds the dead mount, or starting a scan each stat the folder or list it through the ordinary find calls. Those calls wait on the hung mount with no limit. I want the folder tree to show such a mount as a folder with nothing under it, without ever touching it. Asking to open or scan a folder on a mount that does not answer should be refused promptly, leaving the window where it was. The folders around it should keep working as before.

Today FolderTreeModel::fetchMore fills a node with FindHandle::findFirst and findNext over "*.*" and keeps entries that are directories and not reparse points or links. That enumeration yields a FindData with attributes for each entry, so every child is probably stat'ed, mount points included, and a stat on a hung NFS mount blocks. TMainForm::LaunchDazovoRuzi and DiskInfoScan::ScanFolder both gate on platform::directoryExists, which is a plain stat of the target with no time-out. Any of these can hang the UI thread on a mount that does not answer.

The folder layer already has what I need. FolderResolver walks with the mount table and takes an anchor per mount, and there is a drive time-out, runWithTimeout keyed on a host path with driveQueryTimeoutMs. So I'll add two entry points there. The first is listSubfolders, which opens the folder through a FolderResolver (open with followLinks true) and lists only its subfolders. The second is folderReady, which stats the folder under the time-out of the mount that holds it and reports ErrorNotReady when that call does not finish. The tree model and both gates then call these instead of the Files.h functions.

For the listing, OpenFolder gets a listFolders that reads raw dirents. It skips "." and ".." and anything whose d_type is neither DT_DIR nor DT_UNKNOWN, so a DT_LNK link is never listed. Only DT_UNKNOWN entries are fstatat'ed with AT_SYMLINK_NOFOLLOW. I check isMountPoint against the joined host path first, and only when hasMountsBelow says there are mounts under this folder. A mount point is then taken as a folder by name alone and never stat'ed. The d_type of the mount directory itself is only the underlying filesystem's view, which is fine for the tree. I could reuse listFiles's filtering, but it leaves mount points out and builds full FindData, which is the very stat I am avoiding.

For folderReady I have to choose the time-out key. The key has to be the mount that holds the path, not the path itself, so that all folders on one hung mount share one key. anchorFor already works that out: the deepest mapped-drive root holding the path, then the deepest mount point below it. I'll lift that name-only computation into mountAnchorOf and have anchorFor call it, so the two cannot drift apart. Because it is done by name, an empty result means no drive holds the path, and that is ErrorPathNotFound. The stat runs in the timed lambda with captured copies and a shared_ptr<bool>, because a call that times out may finish after we return. It follows links, matching directoryExists's view that a link to a folder counts.

Scans also change slightly. walkTree can come back with WalkStatus::NotReady, and GetSubDirsEx and GetDirInfoEx should treat that like OutOfHandles, as a partial measure, through a small walkWasWhole helper. Since names now come from listFolders, I need to check that windowsNameOf gives the same spellings the tree had before.

The test puts a mount-table file in place that lists an nfs4 mount at T:\Data\Net. It hangs that key through platform's simulateHangingKeys seam and writes a real file under it, so a call that slipped past the time-out would show up. It should pin down four things. First, the tree under T:\Data lists Large, Medium, Net and Small. Second, the hung key is never asked while the listing is built. Third, launching on T:\Data\Net does ask the key and leaves the selection at T:\Data. Fourth, expanding Net shows nothing and a scan of it is refused without waiting.